The log record copies the typed lengths L and V exactly as they stand in the window, blanks and line ends included. Any control character in those fields or in the model name goes into the list line and the data line too. A stray tab or line end can split or misalign a line in the log, and " 3.5 " shows up in the list as ", X = 3.5 м". The record should keep a typed number without the blanks and line ends around it, and write any other control character as a plain blank. The self-check on a calculation must accept exactly this and reject any record that still holds a control character.

Today CheckRecord requires r.L and r.V to equal s.inputs.L and s.inputs.V byte for byte, and r.model to equal s.record.model. That held while the record copied the window text verbatim. The record-building side is probably now trimming typed numbers and blanking control characters. The existing test expectation changes from V being " 3.5 " to "3.5", and from ", X = 3.5 м, P=" to ", X =3.5м, P=". So the check would report "the record does not copy what the window shows" for every padded input.

I could drop L, V and model from the comparison, but that would stop the check from catching real drift. I prefer to state the recording rule once in this file as a small function, AsRecorded, and compare against its result. Typed fields lose leading and trailing space, tab, CR and LF. Every field then has bytes below 0x20 and DEL replaced by a blank. The model is not trimmed, only blanked, because it is not a typed number. The test for a control character has to cast to unsigned char, because with a signed char the UTF-8 bytes of Cyrillic text would count as negative and be turned into blanks. Text made only of blanks trims to empty, which is fine. A tab inside a number survives the trimming and becomes a blank.

As a second guard, I check that neither listLine() nor the data line holds a control character. The data line's last two bytes are skipped, since those are presumably its own line ending. This catches control characters that reach the record through fields other than these three. A test should pin down the trimmed V and the new list-line fragment. It should also check that a model or input with an embedded tab or line end comes out blanked and passes the check.